The contraction's bracket comes back as a bare vector of exponent/coefficient pairs, largest exponent first. Every caller has to trust that the vector is ordered and has no zero terms, and then rebuild polynomials from it by hand. The bracket should be returned as a proper Laurent polynomial in A. The tests and benchmarks that consume it should keep working against that value, including the checks on its size and leading exponent.

Right now ContractBracket returns TBracketTerms, a plain vector of (int64 exponent, TCoefficient) pairs. Finish and LoopsOnly each do their own ordering and zero-filtering. Finish walks a std::greater map, and LoopsOnly walks the coefficients backwards and skips zeros. Conversions such as FromTerms and Exponent32 sit beside them to turn the vector into a TPoly. The invariant "non-zero, largest first" lives only in a comment, so every producer has to enforce it and every consumer has to assume it.

I am replacing the alias with TLaurent from arith/Laurent.h, built from a vector of TLaurent::TTermOf. Finish and LoopsOnly can then hand over unfiltered, unordered terms. I infer that TLaurent normalises them, dropping zeros and ordering by exponent, but I still need to confirm that in its constructor.

Every signature that takes or returns the alias has to follow: both ContractBracket overloads, BracketPolynomial, JonesPolynomial, the test helper BracketPoly, the benchmark, the memory-bound test, and the caller in ComputeBracketAndJones.

In this test file, the declared types become TLaurent. Direct vector access changes to go through Terms(), as in terms.Terms().front().first. I am keeping terms.size() and range-for iteration, assuming TLaurent provides them. The test should still pin down that the overflow case yields exactly Pieces + 1 terms with the leading exponent 4 * Pieces. That checks that normalisation keeps the largest exponent first and drops no real term.